The test suites each build their own gateway pairing setup, and this app-delegate test keeps a private helper that invents a config from a folder. I want the shared test setup to be the one place such pairing logic lives, with no stray local helper to confuse readers.

Right now this test file defines an anonymous-namespace function named `config` that takes a folder and returns a CLIConfig. It fills in a fixed loopback api, workspace "ws", token "tok" and the given path. Its only caller is `controller.start` in `quitSignalStopsEveryWorker`. Elsewhere, the shared simulator helpers are gaining pairing support next to the existing `SimGateway::config`. The secrets and crash-recovery tests are moving their own hand-written config-and-pairing code onto those helpers. A second free function called `config` here, with a different meaning, is probably more confusing than useful.

This test never pairs through files and never talks to a live gateway, since the api address is deliberately unreachable. So moving it onto the simulator would add machinery it does not need. I'll drop the helper and write the designated initializer directly at the call site, with the same four fields and values. The behaviour stays identical, so the existing check that the "codex" worker runs for "ws" and then stops on the quit signal still pins it down. Nothing else in this file should need to change.